Judging files can fail outright when memory runs short. A helper thread that cannot be had should just leave the work to the workers already running, and an empty batch should cost nothing. The leftover-removal check should also run on the very tree the worker-count test has just judged, rather than on a freshly prepared one.

Today JudgeFiles catches only std::system_error around each helpers.emplace_back. If the vector of threads fails to grow, the std::bad_alloc escapes. So I reserve room for every worker up front, start the helpers inside one try, and catch std::exception, so any failure just leaves fewer workers. When count is 0, JudgeFiles returns before doing any of this. The builder's push_back and StreamFiles get the same treatment. I cannot force an allocation failure in a test, so the tests keep checking results rather than how those results were reached.

In this test file, the worker-count test first checks that leftovers stay beside every entry outside "plain/" while removeLeftovers is off. A separate test then calls Prepare("d", true) and checks that only leftovers under "foreign/" survive. I fold that second test into the first. It judges once more with fresh settings (baseDir set) and sha256 off, because the entries that still remain are the MD5 ones. The expectation becomes that a leftover exists only where one was made and it sits behind the refused link. The check that an unopenable base directory leaves every entry needing work stays last.